Principal parts that begin with a j are misplaced when the first part spells that sound with i or with a different following vowel. This happens in Lewis and Short's compounds of iaciō (ēĭcĭo -jēci -jectum, trāĭcĭo, objĭcĭo) and in verbs like adiŭvo -jūvi. Today these parts are treated as bare endings and glued onto the stem, which produces wrong forms. The wanted results are ēiēcī/ēiectum, trāiēcī/trāiectum, objēcī/objectum and adiūvī/adiūtum. Where the first part writes no j, the part should use i too. This matters because stored lines carry such parts, and the generated forms must come out right.

Today restatedPart takes the first two plain letters of a consonant-initial part and looks for them in the plain first part. If it finds them, the part is the whole form from that point and borrows the first part's long vowels. If not, it returns null and the part counts as an ending. For adiŭvo -jūvi the part's "ju" never matches the first part's "iu", because j and i are compared as different letters. For objĭcĭo -jēci the j does match, but the compound weakened the vowel after it, so "je" is missing. For ēĭcĭo -jēci there is neither a j nor a vowel after the i that matches. All three cases fall through to "ending", and the stem gets glued wrongly.

My plan is to change the behaviour only when the part starts with j. In that case I compare j as i in both plain strings. The restated part should be written with i only when the first part has no j. Replacing j everywhere would be wrong, because objĭcĭo must keep objēcī. If the two-letter search still fails, I try two fallbacks in order. First, an i followed by any vowel and then the part's third letter: objicio as obiicio matches at the first i, where the j stood, before ic. Second, a bare i followed directly by that third letter, which handles ēicio → ē + iēci. The fallbacks need a part of at least three letters. The length-borrowing loop already compares plainFirst with plainRestated by index, so it works on the i-normalised strings without further change. It starts from restated, so the i spelling is kept.

One edge case worries me. The first fallback scans from the left, so a stray i+vowel+letter earlier in the word could win. I accept that for now, since it only applies after the direct match has failed. Parts with no j take exactly the old path.

The converter's wholePrincipalPart needs the same i/j equivalence, so that newly made lines hold whole parts. Because the forms we write change, kGeneratorVersion should be raised, and the verb-check script should report parts that still begin with a j the headword writes as i. Tests should pin down the four conjugation cases above, especially that objĭcĭo keeps its j and that ēĭcĭo gets ēiēcī rather than ējēcī.